The picture fetch tests should compile once implicit conversion from plain narrow string literals to QString is switched off, as the rest of the code probably already is. Today many of them build QStrings silently from char literals: expected status and failure texts in case tables, file names passed to the path helper, and proxy user names and passwords. Each of these is an unstated encoding choice. Those tests break the build under the stricter setting. The tests should state every QString explicitly, and their checks and outcomes should stay exactly as they are.

In this file, the case table in pathAndQueryGoOutAsWritten fills its QString note member from literals: three empty strings and one "Sent percent-encoded…" message. ipv6LiteralHostWorks and httpsWorksAndChecksTheCertificate pass "pic.jpg" straight to path(), which takes a QString, so each relies on the implicit const char* constructor. With that constructor disabled (probably QT_NO_CAST_FROM_ASCII or the restricted variant), none of these compile. The sibling test files have the same pattern in their case tables, in QStringList initialisers such as {"docEnd", "finished"} and "Connecting...", and in every path("pic.jpg") call, so they need the same treatment.

I use QStringLiteral for non-empty texts because the strings are compile-time constants and the macro avoids a runtime conversion. For the empty note I use QString() rather than QStringLiteral(""). A null QString compares equal to an empty one, so the EXPECT_EQ checks against whatever the fetch reports are unaffected. The proxy table uses QStringLiteral("") for its empty user and password, which also compiles and behaves the same. The alternative is QString::fromUtf8 or QLatin1String at each site, but that adds noise and a runtime step. Changing path() to accept const char* would only hide the issue in one spot.

The QByteArray fields stay as they are: target in this file and the authorization and reason bytes elsewhere. QByteArray from a char literal is not affected by the setting, and those values are meant to be raw request bytes, including the UTF-8 escapes in the umlaut case. Only the QString side of that row, which is already built with QString::fromUtf8, carries encoding intent, so it needs no change. The message text must stay byte-for-byte identical, or the test would start checking something different.

No new test is needed. The real check is that the suite builds with the conversion disabled and that every existing case passes unchanged. Passing unchanged confirms that replacing "" with QString() did not alter any comparison. Any leftover implicit conversion in the other test files would show up as a compile error, which is the point of the stricter setting.